The launcher's single-player recent-maps menu has nowhere to go. Picking a multiplayer entry reopens that map or that folder, but there is no matching behaviour for the single-player list, so its entries cannot reopen anything. Choosing a single-player entry should act just like a multiplayer one: a stale folder or file gets a clear error, a folder opens the chooser there, and a file goes straight to single play. The view should also be told the full path of the map now shown, not only its display text. A file dialog must still never move the launcher's working folder.

E_MpMapReOpen reads CfgR->MpMapReOpenList and returns quietly if the tag is negative or at or past the list's end. A folder entry is marked by its first character, which substr(1) removes. If that folder is gone it shows "Path no longer exists: …". Otherwise it stores the folder in CfgR->CurrentMpMapPath and calls E_OpenMap(true). A file entry that is missing gives "File … did not exist". Otherwise it goes through PlaceMapFileInDialog and E_OpenMap(false). Nothing on the single-player side mirrors this. The logic is the same and only three things differ: the list, the current-path field to update, and the open routine, which is E_SinglePlayMap in place of E_OpenMap.

I don't want to copy the body, and I don't want a multiplayer/single-player flag with branches scattered through it. I'll write one shared routine that takes the list, a reference to the path string to overwrite, and a pointer to the member function to call with the dialog flag. The two handlers then become one-line calls. That keeps the bounds check and both error messages in one place.

E_OpenMap currently saves current_path at entry and puts it back by hand at the end, and only when the first read worked. That is fragile: any early return added later would skip the restore. The single-player open probably also shows a file dialog, so I'll move this into a small scope guard in its own header that captures the folder in its constructor and restores it in its destructor. It should keep the current tolerance: if the folder can't be read, do nothing. Whether E_SinglePlayMap needs the guard as well still needs a look.

DisplayMapFileName will also pass CfgR->CurrentMapFileName to a new view hook, CurrentMapShown, so a front end can use the full path. Every T_LauncherView needs that override, the test fake included. The fake view and the temporary CfgR setup are moving into a shared launcher test fixture so other launcher tests can reuse them. The tests should check that a single-player file entry reaches single play, and that a folder entry sets CurrentSpMapPath and opens the dialog there. They should also cover out-of-range tags doing nothing, missing folders and files giving their errors, the multiplayer list behaving as before, and the working folder being the same after a dialog that changed it.